The run-joining options that measure, fft, eval, convert, render and meas are meant to take cannot be parsed today. Options like --map K FROM TO, --shift K DX and --scale K NAME FACTOR need several values, but the argument parser accepts only one value per option. Multi-value options must parse correctly so users can line up a capture beside a simulation.

Today ParseArgs treats every name in `valueNames` as taking exactly one value, given either after "=" or as the next argument. Its `skip` helper, which the anyPlace rule uses to decide whether a later argument can still fill a positional, assumes that one value and returns i + 2. With --map K FROM TO the parser would keep K and then read FROM and TO as positionals, and skip would miscount. I'm adding an optional `valueCounts` map, defaulting to empty so every existing caller behaves as before. A name missing from the map counts as 1. An option whose count is above 1 puts its values into `lists` rather than `values`, so repeats accumulate.

I'm refusing the "=" form for these options, because one inline value cannot carry N words. The error should state the count. Too few trailing arguments is also an error. `skip` must add the count instead of 1. ParseCommandArgs should build the map from the spec, probably through a ValueCount that counts the words in the value name. Tests should cover a repeated --map filling `lists` in order, "--map=…" rejected, a truncated --map rejected, and "eval FILE --shift 2 1 X" still reading X as a positional.